When one folder holds two copies of the same scan, intake takes the first in and reports the second as a duplicate of it. But the first copy sometimes does not go in after all, for example because its content or its name was stored elsewhere in the meantime. The second copy's report then still names a scan the register does not hold, which sends the user looking for something that is not there. Each duplicate's reason should name a scan that really is in the register. If none is, it should say that neither copy went in and that the folder needs taking in again.

Planning marks a second copy of a content within a group as Duplicate. Its reason names the group's first copy, which is planned to be taken in. Planning now records which file that is, as `sameAs` on `PlannedFile`, but `groupFiles` does not yet carry it into `GroupFile`. `storeGroup` then stores the group. Through `countStoredElsewhere` it can refuse files whose content or name got stored elsewhere since planning. Nothing then revisits the second copies that point at those files, so their reasons go stale.

I add `sameAs` to `GroupFile`, filled from the plan in `groupFiles`. At the end of `storeGroup` I go over the duplicates whose first copy has no `stored` record and rewrite their reasons. The first copy may itself have become a Duplicate, probably the way `countStoredElsewhere` marks a content found stored elsewhere. In that case its reason already names the register's scan, so I copy it. Otherwise I ask the register who holds this content by its sha256 through `findFingerprints`, and name that owner with `sameContentReason`. If nobody holds it, I say that the first copy was not taken in either and that the folder must be taken in again. That relies on `print` being set for such duplicates, which the plan's comment promises where the register keeps fingerprints, and `sameAs` only makes sense there. I fix reasons after the fact rather than re-planning, because the store has already happened and a second lookup round would be costlier.

Files from the stop place on are not reached in this run, so I bound the loop at `stop->first`, or at the group's size when there is no stop. Tests should cover three cases, each with a first copy that is refused at store time. In the first, its content is now owned elsewhere, and the second copy's reason should name that owner. In the second, the first copy became a Duplicate, and the reason should be copied from it. In the third, neither copy is held, and the reason should give the take-again message. A duplicate past a stop should keep its reason unchanged.